Repairing or duplicating a large database can take a long time. During that time the application freezes: the window stops repainting and looks hung, even though a busy indicator was started. The window should keep responding while either operation runs, so users do not assume the program has crashed.

RepairDatabaseAt and DuplicateDatabaseAt both call port.BeginBusy(true). They then block on engine::Database::Repair or engine::Database::Compact until the whole operation finishes. Nothing returns control to the UI in between, so on a large file the interface freezes for the full duration. The busy state alone does not keep the window alive. The fix is to let the engine call back periodically. I pass a lambda that captures the port by reference and calls port.KeepResponsive(). That keeps the engine free of any UI dependency, and the caller decides what "staying responsive" means.

The engine signatures for Repair and Compact have to accept this callback. I still need to confirm how often they invoke it during the copy. Every other caller of those functions also needs a look: either the parameter gets a default, or those callers pass a no-op.

Because the callback runs while a long operation is in progress, pumping events could let the user trigger something re-entrant. I need to check that the busy state blocks commands during that window.

The ScriptedPort used in tests should probably record KeepResponsive calls. A test could then pin down that repairing or duplicating a non-trivial database calls it at least once, and that the success and error messages stay unchanged.